The `status` report tells a remote client about silence, loudness, destinations and encoders. It says nothing about the program's master stage. An operator who checks a running broadcast remotely cannot see whether the limiter is on, what ceiling it holds or how hard it is pulling the signal down. They also cannot see whether ducking is on or how deep it is cutting. Both should appear in `status` as short, readable figures.

Today `StatusJson` builds its object from the form's model, the broadcaster, the silence watch and the loudness watch. It never touches the audio engine, so the limiter and ducker states never leave the process. The engine is a protected member of the form. I am adding a const accessor, `AudioEngine()`, so the status code can read the readouts without being able to change the engine. I prefer reading the live engine to the checkbox in the model, because the engine knows the actual gain reduction and the actual ducking gain, and the checkbox does not.

I add a "limiter" object with on, ceiling and reduction, where reduction is gainReductionDb rounded to a tenth of a dB. I add a "ducking" object with on and gain. The ducker reports a linear gain, so I convert it to dB with 20·log10 and round to a tenth. A gain of zero would give minus infinity, and a JSON number cannot carry that, so I clamp the gain at 1e-6 with std::max first. That needs <algorithm>. I still need to check that these readouts are safe to read from the thread that answers `status`. A test should check that the fields exist, that a ducker at unity gain reports 0, and that a zero gain stays a finite number.